Opening the login-items (startup applications) settings on a Linux desktop picks the right settings program for the running desktop. It tries the desktops that XDG_CURRENT_DESKTOP names first, then any installed one. The code that makes this choice lives privately inside the XDG login-item service, so other settings pages that want the same per-desktop choice would have to copy it. The aim is to make the desktop-aware program choice reusable across platform code. Opening the startup settings must keep behaving exactly as it does now, including the xdg-open fallback on the autostart folder.

Today XdgLoginItemService::openSystemSettingsLoginItems carries all of the lookup logic. It walks environment_.currentDesktop segment by segment, splitting on ':'. For each segment it scans kStartupSettingsPrograms for rows naming that desktop and launches the first one that findProgram locates on the search path. If no desktop-specific program is found, it takes the first installed program in the table. Failing that, it creates the autostart directory and hands it to xdg-open. The row type, StartupSettingsProgram, and the launch lambda are both local to this file. None of this is tied to autostart except the table contents, so the table walk is what I want to share.

I will move the row type into the shared header next to findProgram as DesktopProgram. I will add desktopProgramCommand, which takes a span of rows, the current-desktop string and the search path, and returns an optional argv. It returns a command line rather than running anything, so it stays a pure lookup and each caller still goes through its own runner_. That keeps the service testable with an injected runner. A span lets callers pass any std::array of rows. The service then shrinks to one call: run the command if there is one, otherwise fall back to xdg-open. That fallback now builds its two-element argv directly, since the launch lambda is gone.

The edge cases carry over unchanged. An empty currentDesktop skips straight to the any-desktop pass. A name with no matching rows moves on to the next segment. A row whose program is missing is skipped, so KDE can still fall from systemsettings to systemsettings5. An empty argument adds no argv entry. Tests should pin down four things: desktop order wins over table order; the fallback takes the first installed row of any desktop; nullopt comes back when nothing is installed; and the service still runs xdg-open on the autostart directory in that last case. It is also worth checking whether the shared header's users need the new span include.